Two benchmark programs each carry their own copy of the code that builds the synthetic "photograph-like" 24-bit test image: the same LCG noise, checkerboard edges and gradients. If one copy drifts, the benchmarks stop measuring the same pixels and their numbers no longer compare. We want one definition of the source image that both programs use, with identical output.

Right now Source() allocates a kWidth×kHeight 24-bit PxImage and fills it inline. It seeds an LCG with 12345 and adds a small noise term to gradients in x, y and x+y, plus a ±40 checker offset every 700 columns and 500 rows. It clamps each channel to 0–255. Photo() in the other benchmark has the same loop, even though its comment says it is meant to be bench_codecs's source. The only difference is that it uses LONG loop indices where this one uses DWORD. I'll move the loop into one FillPhoto(PxImage&) in a shared benchphoto.h and call it from both places. Each caller still creates the image at its own size first.

The shared function has to read the dimensions from the image, not from either file's kWidth/kHeight. It also has to keep the exact seed, update order and integer divisions, so the pixels stay byte-for-byte the same. The source.ppm dump written afterwards then stays unchanged. The signed-versus-unsigned index types affect x/700 and the gradient maths, so I'll check the chosen type gives the same results at both programs' sizes. A good test fills an image through FillPhoto and compares a checksum or a few pixels against the old inline output.